Opening a sales report file on Form 25 quietly mishandles lines it cannot load. A record that is not a sales record, such as a no-sales record followed by sales, still takes a grid row of its own. That leaves an empty row, which then fails validation with five errors the user never caused. Nothing tells the user that part of the file was dropped, or that it mixes resale and end-use records. Every loaded record should fill the next row. Before the verdict, the user should be told which lines were not loaded and whether the kinds are mixed. The cell-error messages for separators and line breaks also need clearer wording.

Today, when Form 25 reads a data file, record 1 decides the permit and the sales type. Each data record then lands in the row of its place among the non-empty lines. The "no sales, then sales" case shows the cost. The no-sales record on line 1 takes row 1 as "||||", the real sale drops to row 2, and the validation box reports "There were 5 errors." The user sees a blank row they never typed, plus errors about it, and nothing says the first line was skipped on purpose. The same placement rule holds across the sibling forms. Form 27 and Form 26A leave one blank row for every non-empty line that is not a sales or application record.

The cause is the link between a row and a line's position. Once that link is cut, a line that is not loaded simply takes no row, and the grid holds only real records. Dropping the line silently would hide data, though, and a save would then lose it without warning. So I want a notice in its own box, titled "Opening Data File", shown before the validation verdict. For the no-sales case it should read along the lines of "1 line of the file was not loaded (line 1)". Plural counts and line lists follow the same pattern, as the other forms' expectations suggest. Keeping this in its own box, separate from the validation summary, keeps the verdict about the grid alone.

Form 25 has a case the others lack: a file can mix resale and end-use records. The first sales record gives the sales type, so the grid shows one kind. The user should hear that the file holds both, with counts, for example "1 for resale, 1 for end use." I am putting that in the same opening notice rather than refusing the file, because the records themselves are still loaded.

Edge cases I check in the test data. Bare line feeds, empty lines and a line of only spaces should all be skipped without a notice, since they carry nothing. The mixed case only asks that its text is contained in the notice, which leaves room for any other sentence. A blank middle record that is still a well-formed sales record keeps its row and still yields five errors, and no notice appears. A file with only a no-sales record loads with no rows and no errors. Commas in place of pipes still read as before.

For the test, I add a "told" column holding the notice text, empty where none is expected. When it is non-empty, the script expects an extra box first. The test checks that box's title and that its prompt contains the text. The verdict and the validation title are then read from the next box instead of the first. Whether the form is dirty after opening should stay checked as it is.

Separately, the write-side cell checks get clearer wording: "\"|\", which separates the fields of the file." and "a line break, which would end its record." Their expectations change with them, while the code-page message stays as it is. The writer's interface moves to a record writer, as the shared test's fake form now implies. The Form 26A and Form 27 tests need the same row and notice changes, and the column-map test should confirm each grid column matches the validator's field.